The computed table and the speed units around it identify units by their display caption text ("Kts", "m/s", "mm/s") and compare those strings to decide whether a row needs a units mark. Units should be carried as the units kind itself. Display text should be produced only at the point of showing it, so that a change of wording cannot quietly break the comparison.

Right now pushComputedRow stores each row's units as a string tag, unitsInfo(sample.units).readoutCaption. setSpeedUnits takes a whole UnitsInfo and remembers only its readoutCaption in m_speedUnits. speedUnitsMark compares the row's tag against that string and returns the tag itself when they differ. The units identity is the caption text, so two units sharing a caption, or a caption being reworded, would break the marking. Elsewhere the code does the same kind of thing: Readouts::unitsCaption reads back the label text, and speedNeedleAngle takes a caption. I'm moving all of these to SpeedUnitsKind together, so I'll drop the string round-trip here rather than keep a parallel tag.

pushRow's optional tag becomes std::optional<SpeedUnitsKind>, with nullopt as the default for raw rows. That means the grid's row store needs a units accessor in place of tag(), and that still needs checking. m_speedUnits becomes an optional that is empty before the first setSpeedUnits. speedUnitsMark returns the caption only when the row has units and they differ from the column's, so blank or raw rows get no mark. One case to note: before any setSpeedUnits, a computed row now compares against an empty optional and gets marked. Previously an empty string behaved the same way, so the behaviour is unchanged. Callers of setSpeedUnits must now pass the kind.

Tests should pin down that a row in the column's units is unmarked, and that a row in other units shows its readoutCaption. They should also check that switching the column's units re-marks rows that were pushed earlier.